The batch command can open, check, read, update and verify many converters at once, but it cannot put a parameter profile on them or check them against one. Fitting a row of converters with the same M-Bus settings, or auditing them, still needs one write or compare run per port. Batch should accept a profile to write and a profile to compare, as the single-port commands do.

Today the batch subcommand's help promises only open, protection check, parameter read, the optional --update with --verify, and a second read. The batch steps table runs read-before, update, verify and read-after, and the second read happens only when updating. I want two more options on the batch subcommand. --profile reuses Options.Profile with the same meaning as write --profile. --compare needs its own field, Compare_Profile, because one batch can write one profile and compare against another. The help text has to give the order: update, then profile, then compare. The options help also says each converter's profile is read back, as write --profile does.

Each profile should be read and checked once, before any converter is touched. A bad file, or a profile for writing with a serial side other than 115200/NONE, then stops the batch early instead of failing in every worker. That means the profile reading has to be shared with the single-port commands rather than copied into each worker. changing() must include writing a profile so that read-after still runs. Tests should pin down the step order, an early refusal that touches no port, and read-after running when only --profile is given.